Several test files each carry their own copy of the same wait loop: poll a condition, pump Qt events, sleep, and give up after a timeout. The copies have drifted in their sleep intervals. The polling should live in one shared test helper, so every test waits the same way.

In this file, wait_for starts a QElapsedTimer. Until done() is true, it returns false once elapsed passes ms, calls QCoreApplication::processEvents with a 20 ms cap, and sleeps 10 ms. The installed-viewer tests have the same loop with 20 or 50 ms sleeps. These copies are why the file pulls in QCoreApplication, QElapsedTimer and QThread. I am adding a shared trevik_test::poll_until that takes the predicate, the timeout and a sleep interval. Each wait_for then becomes a one-line forward, and the per-file timeout defaults stay where they are. I pass 10 here so this file keeps its shorter interval. The other files pass 50 or lean on the default, which is probably 20.

Several details must stay the same. The predicate is checked before any sleep, so a condition that already holds returns at once. The helper still has to pump events, because QProcess state changes arrive as events. The timeout check must stay strictly greater-than. Once the loop is gone, the three Qt includes can go. core_application.h stays, because this file probably still uses it. A small test of poll_until should cover three cases: an immediate true, a timeout returning false, and a predicate that only becomes true after an event has been processed.